The help for `render` only says "chord ...|scale ...|map ...", which hides what it can draw. Users need to see every form (chord, scale, map, fingering, pattern), the image size and zoom range, and how map marks notes. They also need to be able to pass `--stars`.

The `render` entry in `AllCommands()` has five parts: a name, a usage string, a description, an option list and a handler. Its usage string elides every argument form. Its description only says it draws the fretboard as the window does and writes it as PNG. Its option list is png, zoom, family, variation and position. That list is probably what the argument parser checks, so `--stars` would probably be refused even though the renderer's map drawing can mark notes by stars. I'll spell the usage out. It will cover chord KEY TYPE with `--family` and `--variation`, scale KEY NAME with `--position`, the three map forms including NOTES with a `~True|~False` suffix, and fingering CODE and pattern CODE. I'll keep the `--png FILE [--zoom Z]` tail. Adjacent string literals let me split the text across lines.

The description should state the 123 x 364 pixel size at zoom 1, which matches the neck widget's fixed size. It should give zoom 1 to 8, and say that a map labels notes by name unless `--stars` or `~False` asks for stars. Adding "stars" to the option list is the functional part. A test should check that `render map ... --stars` is accepted and that the help text lists each form.